Several engine test files each carry their own copy of a small helper that runs a callable and returns the engine error code it throws, or 0 if nothing is thrown. One file even names it differently. I want one shared helper used everywhere, so the copies stop drifting apart.

In this table test, the fixture class has a static CodeOf that takes a std::function<void()>. It runs the function and catches EZEPRIMEngineError, returning e.EngineCode, or returns 0 when nothing is thrown. The same body appears in other places: as a free function in the processes, buffered-file and data-file tests, as a static member in the table-repair fixture, and as ErrorCodeOf in the index tree tests. Since I'm giving all of them one shared testing::CodeOf behind a support header, this file only needs to include that header, add a using-declaration next to TChild and TempFolder, and delete its member copy.

Existing call sites inside the fixture keep the same name and signature, so their behaviour doesn't change. The index tree tests need their ErrorCodeOf calls renamed to CodeOf. The shared helper should keep exactly the catch type and the 0 fallback, so any test that expects 0 for "no error" still holds.